When a battery gauge reads slightly above full, which is common right after calibration (say a capacity of 101, or an energy-now above energy-full), the charge percentage comes out as unknown. If every available source reads over 100, the battery shows no charge at all, even though it is plainly full. The wanted behaviour is that the first source reading between 0 and 100 is still used as before. When every source that gives a reading is over full, the battery should report 100 percent instead of nothing.

Today `percentOf` rounds a reading (halves away from zero) and rejects it if the result is below 0 or above 100. `chargePercent` tries `CAPACITY` first, then the `ENERGY_NOW`/`ENERGY_FULL` ratio, then the `CHARGE_NOW`/`CHARGE_FULL` ratio, and takes the first one that survives. So an over-full reading is treated exactly like a missing or garbage one. It gets skipped silently, and if nothing else is left the result is absent.

I could just clamp to 100 inside `percentOf`. But that would let an over-full `CAPACITY` win even when a later ratio gives a sensible in-range value. I'd rather keep the first-valid-source preference and treat over-full only as a fallback signal. So I'll reshape the helper so it keeps values above 100 and returns a double, rounded, and still absent for non-finite or negative input. `ratioPercent` will return that double too. `chargePercent` then walks the three sources in order, returns the first one at or below 100 as an int, and remembers whether any source read over full. If one did and none was in range, the result is 100; otherwise it stays absent. I should check other callers of `ratioPercent` or the old helper, since its return type changes.

Tests should cover these cases:
- `CAPACITY` of 101 with no other source gives 100.
- `CAPACITY` of 101 with an in-range energy ratio gives that ratio.
- An over-full charge ratio alone gives 100.
- Negative or non-finite readings are still absent.
- A value like 100.4 rounds to 100 and is used directly.